The interiors chip sheet (chip set 2) has only indoor tiles. So the bookshop, station and store maps cannot show the wet sidewalk just outside their doors or the roofs and rain of the town around them. Those edges should look the same as on the street map, so moving between maps is seamless.

The InteriorChip enum lists the interior tiles in sheet order, from kIWood through kIStoreSide, and ends with kInteriorChipCount. The sheet is laid out kSheetColumns (8) wide, and kIFloorSign2 through kIStoreSide fill a full row. So four new entries placed before the count begin a fresh row, and no existing index moves. Any map data that refers to the current chips keeps its meaning. Because the count sits last, it grows by four by itself, and so should anything sized from it.

I would rather not draw new art for the outside tiles. The chip renderer can return the street sheet's canvases for kSSidewalk, kSRoof, kSRain1 and kSRain2, which keeps the two sheets identical and saves a second copy to keep in sync. I also need to update the enum comment to cover the town tiles. A test should check that each new interior chip renders the same pixels as its street counterpart, and that the existing interior indices are unchanged.